Worksheet field names such as "srazmer" and "klasstochn" are written out as raw string literals wherever code reads or writes them. One typo silently reads a missing field and nobody notices. Every worksheet access should name its field through one shared, compiler-checked definition.

Step3Page::limitNominalSizes reads two worksheet fields, "srazmer" and "klasstochn", by spelling them with QStringLiteral at the call. The same names are spelled again in Step2Page, the accuracy calculation, DocumentActions and the results report. Each copy can drift. A misspelled key probably just yields an empty or default value instead of failing at build time. The cure is to point all these call sites at one set of named constants in a shared worksheet header, so a typo becomes a compile error. The other choice is a local constant per file, but that keeps the duplication across files.

Here the change is small. I include the worksheet Fields header and swap the two literals for field::srazmer and field::klasstochn. Behaviour must stay identical. That holds only if each constant's text matches the old literal exactly, including case: field::MinLitPrip and field::T9TexProcID keep their mixed case, and field::t11texprocid stays lower case. A test should check that each constant equals its former string, so the fields a saved worksheet stores still resolve the same way.